Source files carry no copyright or licence notice, so it is unclear who holds the code and under which licence it may be used. Some lines also do not follow the project's formatting style, mainly lines that run too long. Every file should state "The Festoria developers" and GPL-3.0-or-later in a short, machine-readable form, and should be formatted consistently. This matters for anyone reusing or packaging the code.

This test file exercises faults against the real office: the office killed or hanging, and a full disk. It begins directly with its explanatory comment and has no copyright or licence line. I want two SPDX tags at the very top: SPDX-FileCopyrightText naming The Festoria developers, and SPDX-License-Identifier GPL-3.0-or-later. I prefer these tags over a pasted licence paragraph because they are one line each and tools can read them. The existing comment stays right below them, unchanged. The same header goes at the top of the other sources.

In the same pass I bring two spots in line with the formatter's layout. The EXPECT_FALSE that checks every report says what failed runs long, so its streamed message moves to its own continuation line. The qScopeGuard that unmounts the tmpfs is rewrapped so the break comes after the equals sign. Neither edit changes any expression or message text. Other files need the same treatment: long calls wrapped, one-line function bodies expanded, and includes sorted. Because the test logic stays the same, the existing tests remain the check. A header or format check in the build would probably keep the tags and layout from drifting, but whether one exists still needs a look.